The store-kill test kills a writing operation only next to its stores into the region and at a few points after the last store. It never deliberately crashes just before or just after the moment the journal's state word changes, such as when an entry becomes visible or the journal is closed. Those are the moments where recovery most plausibly goes wrong, and a bug there could slip past today. I want the test to also crash right around each such change, to count those attempts in their own reported figure, and still to require that every crash leaves either the old or the new state.

Today TraceOperation single-steps a traced child. For every instruction it records the step, and whenever a store lands in the region it notes the step and snapshots the region bytes. CrashPoints turns that into kill points. Each store gets one point on its own instruction and one on the instruction after it. The stretch after the last store gets points at a quarter, half and three quarters. The test body counts the attempts by Where in a three-slot array and reports each count as a figure. Nothing in this looks at the journal. A crash in the few instructions where the journal's state word flips is only covered if a region store happens to sit next to it or a point after the last store happens to land on it.

The need is clear: the commit point of the journal is exactly where an old-or-new guarantee is most fragile. So the trace should also record the steps at which the state word changes. UsableJournal() gives the journal header, and LoadJournalWord(*journal, kJournalStateOffset) reads the word. After each step I compare the word with the last value I saw, and when it differs I push that step into a new journal_steps vector. The header can be null, so the lambda returns 0 in that case. The word then never changes, and such operations simply get no extra points. I could have put the journal in the region snapshots instead, but those measure region stores and feed the old/new comparison. Mixing the two would muddle what counts as a store.

In CrashPoints each journal step gets the same pair as a store: one point on the step and one on the step after it. The stores field must still mean the number of stores done before the child runs that instruction, because the check after the kill depends on it. I compute it with a lower_bound over store_steps, which is sorted because it is filled in step order. lower_bound counts the stores whose step is strictly less than the given step. So a store on the very instruction being crashed at is counted as not done, which matches how kBeforeStore uses k-1.

There is an edge case. A journal change can fall on the same instruction as a store, or right after one, so the points can repeat steps. Killing twice at the same instruction is wasted work and would skew the counts. So I stable-sort by step and keep only the first point for each step. The sort is stable, so a store point pushed earlier keeps its Where label over the journal one. The comment should say that there is now one point per instruction. I also need to check that the kill loop does not depend on the old push order. The sorted order is by step, which looks harmless, but it deserves a look. A step + 1 beyond the end of the trace would end up under crash_points_not_reached, so that figure needs watching too.

A few other things have to follow. Where gains kAroundJournalState. The tried array grows to four slots, and a new figure reports crash_points_around_the_journal_state as information. The header region/journal.h needs including. The STORE_KILL_EVERY sampling still applies to the new points.

The test itself pins down what matters. neither_old_nor_new must stay 0 and crash_points_not_reached must stay 0 with the new points included. The new figure should be non-zero for any operation that opens or commits a journal, which shows the points are actually being tried.